Several lines in the chroma decoding code run past the project's column limit and break the house formatting style. The code should be reflowed to match the formatter's output, so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In isFlatChromaBlock, the declaration of self, which offsets context->chromaBlockInfo by chromaBlockIndex(x, y, context->chromaWidth), sits on one line that is too long. In decodeChromaPlane, the inner loop over x puts its decodeChromaBlock(context, info++, x, y) body on the same line as the for header, which also runs long. The fix is to wrap the initializer after the equals sign and move the loop body to its own indented line. This is the formatter's line breaking, so I keep the single-statement loop without braces rather than adding braces or locals. Adding them would be a style choice the formatter would not make and would widen the change.

Nothing semantic moves. The info++ side effect, the step of 8, and the neighbour pointer arithmetic all stay exactly as they are. The same reflow probably belongs in the luma and workspace code too, such as markDecoded, decodeLumaPlane, and the chromaSize and expected-header checks, so one formatter pass covers them. No new test is needed. Existing decode tests should pass unchanged, and the format check should come back clean.